On AArch64, fastExp2 does more work than it needs to, and it is inlined at several places in the engine's per-sample code. Each of its six polynomial coefficients is fetched separately through its own page address at every use. The goal is for 64-bit ARM builds to load these coefficients more cheaply. The results must stay the same, and the other targets, which already do well, must not change.

Today fastExp2 computes the sixth-order Taylor polynomial in r with each coefficient, ln(2)^k / k!, written as a literal. On AArch64 each literal becomes a constant of its own, loaded by two instructions: a page address, then the load. That happens for every coefficient in every inlined copy. If all six live in one array, the code needs the base address once and can fetch the coefficients in pairs from it. On x86_64 a constant folds straight into the multiply, and on armhf it is read from next to the code. So I'll keep a constexpr array there, with the same values and Horner order.

For AArch64 I'll declare the array static const inside a small struct and define it out of line in engine/FastMath.cpp, which needs that definition added. I choose out of line over a constexpr array because I expect the compiler would still split a constexpr array back into separate literal constants. The values must match the non-AArch64 list digit for digit. Otherwise the two targets compute slightly different results and the stated 8.4e-6 error bound no longer holds on both. A test should check fastExp2 against std::exp2 across the clamped range [-60, 60], with the relative error below that bound. It should also check that the result at integer x is exact.